A reader that walks records one after another, forward or backward, pulls each record it misses in the cache with a separate file read, or goes through the cache and evicts records that other users still need. Long sequential walks should be able to read records in blocks ahead of where they are going, without filling the cache. They should still see the same contents a normal read would: cached copies, changes made on disk by other users, and the reader's own writes.

The data file already offers CopyRecordRun, which copies a run of records past the cache, and a fetch path that brings records into the cache. A stepping reader has no memory between calls, though. Each miss either costs its own ReadAt or pulls the record into a cache it only passes through. I want to add a per-file block of up to `readAhead` records, clamped by readAheadLimit_ and by how many records lie in the walking direction. Each call answers from the cache first. Failing that, it answers from the block if the number falls within blockFirst_..blockFirst_+blockCount_-1; the unsigned subtraction also rejects numbers below the block. Only then does it read a new block. I keep the block on the file itself rather than in the cursor, because only the file knows when the bytes go stale.

Staleness is the part to get right. The block has to be forgotten whenever the file is written, so Write resets blockCount_ before the journal hook runs. It also has to be forgotten in ClearCache, which ties its lifetime to that of the clean cached records. When another user changed the file, the reader holds no write lock and change detection is not strict, a fresh read returns false for "retry". A short read can happen because appended records are not yet written. In that case, memory tables or transactions raise the buffers-corrupt error, and everything else raises a read error. Records copied from the block still need decryption and the kRecLink fix-up. The model test should run random forward and backward walks between its operations, with random read-ahead sizes. It should assert that every record matches its cached value, or its disk value when uncached, and end the walk at a record that is neither cached nor stored.